Pressing Escape or closing the window on the "Synchronization will change photo's duration…" warning acts like clicking YES and runs the sync. Dismissing any question alert should leave everything unchanged, whichever of its two buttons is the harmless one.

makeQuestionAlert adds the default button with AcceptRole and the other with RejectRole. QMessageBox probably treats the RejectRole button as the escape button, so Escape or the close box counts as a click on the second button. That is harmless for the finished-movie alert, where the second button is "Close". In the sync warnings, though, the default is "NO" and the second is "YES". There, dismissing the alert makes runQuestionAlert return false, so `declined` is false and the sync runs. The alert cannot guess which button is safe from its labels or order, so each caller should state it. I will add an UnchangedBy choice (DefaultButton or OtherButton) to ControllerDialogs::runQuestionAlert and to makeQuestionAlert, and set the escape button from it.

Every caller and override has to pass or accept the new argument. That includes RecordingDialogs: when questionAnswers is empty it should answer with the button that changes nothing, rather than always returning false. A test should check that makeQuestionAlert's escape button follows the chosen value, and that dismissing the sync warning does not run the sync.